Typing a date or year-month value with the year cut short, such as a two-digit year, is currently taken into the field. The user may never notice that they meant a different century. Such input should be refused with the usual field error, so users must type the full year.

Right now DateFieldSetText passes the text of a Date-type field straight to text::typedDateValue using dateStyle_ and dateSeparator_. YMFieldSetText refuses with "100002" only when yearMonthStorageText gives back a non-empty string whose length is not 6. Neither setter checks how many digits the user typed for the year. A shortened year gets parsed, or padded somehow, into a valid-looking value and stored. I'll add helpers in the text namespace that look at the raw text under the same style and separator and report a short year.

In DateFieldSetText I'll call the helper before the Date-type branch, so every date-style field gets the check, and refuse with "000005". For year-month I'll fold the helper into the existing condition. That keeps "100002" as the single error for bad periods, and empty stored text still goes through to clear the field. Tests should cover a short year, a full year, each date style and separator, and empty input.